The code that reads what osascript prints is locked inside the privileged-runner namespace, though none of it has to do with running anything as admin. This covers pulling the message and number out of an "execution error: MESSAGE (NUMBER)" line, keeping that message short and on one line, and splitting the success output into warning lines. Other code that runs AppleScript cannot reuse it without reaching into the runner. I want that text reading to stand alone, behaving exactly as it does now. Only the mapping of a failure to the engine's error, including a dismissed dialog counting as a cancel, stays with the runner.

Today the runner's namespace declares three things in its header: the ScriptError struct (a message plus an optional long number), scriptErrorOf, and warningsIn. Its source file also holds linesOf, messageOf and the longestMessage bound of 4096, along with the Utf8.h and charconv includes they need. scriptErrorOf searches from the end of the output (rfind) for "execution error: ", trims trailing whitespace, and takes a trailing " (N)" as the number only if from_chars consumes every digit. In every other case the message comes from messageOf over the text, or over the whole output when there is no marker. classify is the one piece that depends on the engine. It turns an empty message into "Unknown error", treats -128 or any "cancel" as adminCancelled, and otherwise builds the removal-failed sentence.

The parsing is plain string work on osascript's format. It sits next to the process code, the deadlines and outputKept only because the runner was its first user. I want to move ScriptError, scriptErrorOf, warningsIn and their helpers into their own ScriptOutput header and source. The runner header will include that header, so classify can keep taking a const ScriptError&. I considered exporting the helpers from the runner's namespace, or adding using-declarations elsewhere. Either way, anyone who wants to read osascript output would still have to pull in the privileged runner. That dependency runs the wrong way.

classify stays where it is. Its wording, "Privileged removal failed: ...", and its cancel rule belong to this runner, not to osascript in general. Its comment should point readers to where ScriptError now lives. After the move the runner source no longer needs Utf8.h or charconv. It keeps cctype for containsCancel and still has outputKept for its own reading limit. The runner probably still calls warningsIn on a successful run and scriptErrorOf on a failure. I need to check those call sites, and any other users of the old qualified names, so they resolve to the new location. The build lists also need the new source file.

The behaviour has to come over unchanged, so the edge cases matter. A message can span lines separated by a bare carriage return, and these join with single spaces. Output with no marker keeps its whole text and no number. Empty output gives an empty message, which classify turns into "Unknown error". A megabyte of 'x' followed by an escape sequence must come out bounded and without line feeds or ESC. A " (N)" that isn't all digits (after an optional minus sign), or doesn't end the text, gives no number.

In the tests the using-declaration for PrivilegedRunner::ScriptError goes, and scriptErrorOf and warningsIn are called unqualified. That means the new functions probably live at global scope, and I'll check that this is the case. The warnings expectations compare against std::vector<std::string> instead of PrivilegedRunner::Sentences. Sentences is probably that same vector type, so the comparison means the same thing while the test no longer reaches into the runner for a type.

The assertions themselves stay as they are. The two cancel forms map to adminCancelled. The two-line message gives number 1 and one joined sentence. The no-marker and empty cases keep their messages. The flood case keeps the sentence at 4200 bytes or less with no newline or escape. warningsIn returns one line, then zero, then two. If these pass against the new location, the move is complete.